The setup-panel case table checks several selections that the layout.scn scenario already plays through the host rules. Among them are nothing selected on the common tab, a shape with a light, a single shape (including in another edit mode), a group with the scene, and a light or a group with the scene on another tab. When one of these behaviours changes, two places must be updated and two tests fail for one cause. The table should keep only the cases the scenario does not cover, and should say where the dropped selections are exercised.

kSetupCases is a list of rows, each holding a tab, the Ns, Nl, Nb, Nc and Ng counts, a scene flag, an edit mode, the expected mask and the loader expected to run. Several rows repeat selections that layout.scn already drives through the host rules: CommonTabNothingSelected, ObjectTabShapeAndLight, ObjectTabOneShape, ObjectTabOneShapeInAnotherEditMode, ObjectTabOneGroupWithScene (the rule 7 case, where the group is parked and its loader brings it back), OtherTabOneLight and OtherTabOneGroupWithScene. Before deleting each row I still need to confirm that the scenario reaches the same tab, counts, scene flag and edit mode. That matters most for the edit-mode-2 row and the rule 7 row, because those are the least obvious paths.

I am trimming rows instead of dropping the table, because the remaining rows cover things the scenario probably does not. These are the single light, camera, bone and group on the object tab, the two-shape case, the other-tab shape, and nothing selected on the object and other tabs. The header comment explains that negative counts show the order in which loaders are tried, so that purpose stays. I will add a short parenthetical to the comment saying that selections layout.scn plays are not repeated, so nobody adds them back. The "Rule 7" comment belongs to the row it described, so it goes with that row.

This is part of the same cleanup in neighbouring suites. There, round-trip tests give way to the scene-file fuzzer, the copy, cut and paste key test is handled by properties_widget_test, and an edit-between-events widget test is dropped. No production code changes. The check is that Check still runs and passes every remaining row, and that the scenario run still covers the dropped selections. If any of those selections turns out to be uncovered, its row should stay.